The CLI's usage text is out of date. It says nothing about building a plugin for LV2 hosts. It also says the working folder is always the application folder, but an installed tool run from elsewhere now uses its installation. The help should describe both behaviours accurately so users aren't misled.

Today `Usage` prints a fixed help block. Its `build` line mentions only `--target DIR`. The closing paragraph claims the working folder is the application folder, with skins read from `./Skins/<skin name>/`. That no longer matches how the tool behaves. `build` now accepts `--lv2` to produce an LV2 plugin, and the application folder is the working folder only when it holds `Resources/`. From anywhere else, an installed tool falls back to its installation. The `./Skins` path therefore becomes misleading and should read as relative to the application folder.

I am only updating the string, not restructuring the help. I'll keep the remaining command lines, the `--quiet` note and the per-command `--help` hint as they are. The `build` subcommand's own `--help` text probably needs the same `--lv2` mention, and that still needs a look. A test can compare the printed usage against the expected text, checking that `--lv2` and the `Resources/` rule appear.